The fuzz harness for the catalogue server has to subclass the whole UDP server, swap its receive and send for memory, install a global fake clock, and reset a long list of internal fields by hand before every input. Any new piece of server state that the reset misses carries over from one input to the next without anyone noticing. The harness also has to drain the log queue after each step. I want the serving logic fuzzed on its own: a fresh instance per input, time passed in by the fuzzer, no socket, and outgoing datagrams and log lines handed straight back to be judged.

Today the harness builds a MemoryServer that derives from AddonServer. It overrides receiveFrom so that one waiting datagram is copied out, cut to the capacity as recvfrom would cut it, and it overrides sendTo so that every outgoing datagram goes to Scene::judgeSent. Time comes from platform::setTickSource(fixedClock) and a global fakeNow. The server is allocated once and never destroyed, and Scene::reset clears password, infoBlock, clients, queuedDatagrams, droppedRequests, the drop-warning fields, gameState and the timer fields, and copies chunks into infoBlock. It then drains logQueue to check line endings. Each step goes through handleDatagram(0), and after each step the harness drains the queue again.

Having to reset things by hand is the real problem. The harness knows every field the handler touches, so each new field in AddonServer is a chance for state to leak between inputs. It also forces AddonServer to expose all of that state so the harness can reach it. The reason it is built this way is that the logic, the socket, the thread and the clock all live in one class. So I am moving the logic into a service that takes its configuration, a catalogue reference and an output sink. Each call takes the time as an argument, and what the service sends and logs goes to the sink. AddonServer becomes glue that forwards onStart, onDatagram and onIdle with the time and routes the service's output to the socket and the LogQueue.

A cheaper option would be a reset method on AddonServer. That would still need a socket-shaped subclass, the global tick source and a reset list that somebody has to keep in sync with the fields. Building the service fresh on the stack for each input removes the reset list entirely. The constructor gives a clean state, and the harness only reads the service through accessors: clients(), its bounds(), queuedDatagrams() and gameState().

Scene becomes the ServiceOutput. send() keeps the old judging rules. log() checks the line-feed ending as each line arrives, so nothing needs draining. Because the service no longer owns a copy of the catalogue, I set the catalogue identifier once on both prepared blocks in the Scene constructor. configFor picks the block and the password, and Scene remembers both, so checkReply no longer reads server fields. Since the catalogue is held by reference, a chunk datagram should be the stored chunk itself, and I can check that by pointer rather than with memcmp. The truncation that receiveFrom used to do is no longer in the harness, so the cut probably has to happen in the glue and still needs a look there. Each input starts with a tick at kStartTick, which should only set up the sending grid and the poll. The drain loop steps by 200 instead of sendDelay, which assumes the default delay in ServingConfig is no longer than that; I still need to confirm it. I clear scene.service on the way out so no dangling pointer survives into the next input.

Other code has to follow. The AddonServer header drops ClientLimits and its public fields and takes a ServingConfig, a catalogue, a LogQueue and a BrowserResolver. The main program builds the config from the settings, owns the LogQueue and the catalogue, and gives the console loop the queue. The threaded test builds its catalogue and config before constructing the server and prints from its own LogQueue.

The fuzzer should keep pinning down the same properties: records and queued datagrams stay within the small limits, the pending count matches the queues, only rules polls reach the game server, replies match the served catalogue and state, stored chunks are sent without copying, and every queue drains within 64 passes.